When the program is started with only Qt's own command-line options, such as -platform, the update check still runs. The intent is that any argument at all suppresses it, so launches for testing or special platforms stay quiet and make no update request.

Right now runPergolan builds the QApplication first and only afterwards sets options.skipUpdateCheck from argc > 1. QApplication takes the argc and argv by reference and strips the options it recognises for itself, such as -platform. So a launch like "pergolan -platform offscreen" leaves argc at 1 once the application object exists, and the update check goes ahead even though the user did pass an argument. The fix is to create StartOptions and read argc before QApplication is constructed, so the count still includes Qt's arguments, and to leave a comment saying why the order matters.

I could instead look for specific Qt flags in argv, or copy argc into a local first. Simply moving the assignment earlier is smaller and keeps the rule "any argument" exactly as it is. A plain launch with no arguments still runs the check. Only reading argc earlier leaves it unchanged for QApplication, so moving it is harmless. A test should confirm that a Qt-only argument such as -platform still sets skipUpdateCheck.